When a face is drawn pale, its outer parts turn grey. The inner features, eyes and lids, still come out in full colour, so the lids' skin-coloured patches sit in ordinary skin colour on a pale face. They show up as bright rings round the eyes. The inner face's skin should match the pale face while its other colours stay as they are.

Today DrawParts calls setPale(true) on paleOuter and draws the back hair, ears, sideburns, outline, side hair and front hair. It then calls setPale(false) before DrawInnerFace. The inner face is therefore drawn entirely in its own colours. That includes the skin patches the lids paint, and on a greyed outline those patches stand out round the eyes. Keeping the whole inner face pale would grey the eyes too, which is not wanted. So the canvas needs a middle state that greys only objects whose colour equals the skin colour.

I'll turn the bool into a three-way Paleness of None, Skin or All, with a skin colour argument. The pen and brush lookup in actual() and fillRect both go through one isPale check. The caller that resets paleness must pass None, and this file needs FaceColours.h for SkinColour. Matching is exact, so it only works if the lids really use SkinColour; that is worth a check. A test should draw a pale face and check two things: skin-coloured fills inside the inner face come out as paleGrey(SkinColour), and non-skin eye colours are unchanged.